Painting does nothing visible right now. A window procedure can call BeginPaint, draw and call EndPaint, but the drawing never lands anywhere. Nothing keeps a window's pixels, no backend is told what to show, and a test cannot check what a window looks like. I want each window's painting to reach real pixels at the right place, clipped to what is being painted. Children must show up inside their top-level window. The painted part should go to the display backend, headless or SDL, and tests must be able to read a window's pixels back, for example to compare them or save them as a PNG.

Today BeginPaint works out the paint region: it intersects the update rectangles with the clip rectangles, sends WM_ERASEBKGND when erasing is due, and returns the region. EndPaint is an empty function. Window procedures get a region but nowhere to draw, and the message loop's careful order is wasted. That order paints parents before children and lower siblings before higher ones, but nothing keeps the result. The window state also has nowhere to put pixels and nothing that stands for a backend.

I'll give each top-level window one cairo image surface covering its whole window rectangle, stored in WindowData and freed through a unique_ptr deleter. Children get no surface of their own. A surface per child would need compositing, and the paint order already does that work if everyone draws into the same buffer. So BeginPaint finds the top-level window and computes the child's client origin relative to the top-level's rectangle. It then creates a cairo context on the top's surface, translated by that offset and clipped to the paint region, and hands it out in ps.cr. A child can then draw in its own client coordinates and cannot spill outside its region. An empty region needs care: I clip to a zero-size rectangle so that nothing at all gets drawn, rather than leaving the context unclipped.

BeginPaint also records the region, moved into surface coordinates, in the window's paintRegion. EndPaint destroys the context, flushes the surface and swaps that region out as damage. If the damage is not empty, it calls the backend's Present with the top-level window, its surface and the damage. EndPaint has to tolerate a PAINTSTRUCT with no context, and a window that went away during the paint. In both cases it must still not leak the cairo context.

Surfaces must follow size changes. ResizeSurface takes each side as the window's width and height, but at least 1. It does nothing when the size is unchanged. Otherwise it makes a new RGB24 surface and copies the old pixels into it, so the window does not flash black before the repaint that the resize asks for. Its callers still need adding, probably at top-level creation and wherever a top-level window's rectangle changes. I also need to check that child windows never get a surface. State gains the backend pointer, chosen through the new BackendChoice in WindowSystemOptions. Since the old wake condition variable goes away, waking the GUI thread probably moves into the backend, and the way Wake works needs a look.

For reading pixels back, CopyWindowSurface makes a new image surface the size of the window's rectangle. It paints the top-level surface into it, offset by the difference between the two rectangles, so it works for a child window too. This assumes both rectangles are in the same screen coordinates, which I should confirm. SaveWindowPng wraps that copy and writes the PNG.

The test should use the headless backend. It should create a 40 by 30 popup with WS_CLIPCHILDREN and a 10 by 5 child at 10,10. Each window fills far beyond itself in white and frames its client area, black for the parent and red for the child. After pumping the messages, I read the window back through CopyWindowSurface. The black frame must have exactly 2·40+2·28 pixels and the red frame 2·10+2·3. The corners 10,10 and 19,14 must be red, and 11,11 and 20,15 white. That pins the child's offset, the clip to the child, and crisp edges with no antialiasing bleed.